A settings write must still go through when the programming jumper has been fitted since the window read the controller, because the jumper plays no part in it. Today that exemption is hidden inside the write chain, and no test covers it, so it could break unnoticed.

In versionRead, before writing settings, the chain compares the bound controller with the one that now answers. To keep the jumper out of it, it copies the answer and overwrites its Switch with bound->Switch, so ControllerDifferences never reports "zwora". That works, but only as a side effect. Someone reading or changing ControllerDifferences cannot see that one caller depends on the jumper being skipped. The update path needs the jumper compared, so the comparison itself should state which check applies. I'll give ControllerDifferences a jumper-check argument that defaults to comparing, so update callers keep their behaviour unchanged. The settings write will pass the ignored option. I prefer this to a second comparison function, which would have to repeat the serial, MAC, build and version checks.

Those four fields must still refuse a write. The existing other-serial case keeps covering that for the serial number. I'll move the simulator restart into a restartQpa helper and reuse it in a new case. That case reads, restarts the simulator with --jumper, and writes. The write must still end with "Teksty zapisane." and the controller must hold what the window holds.